Two GUI tests each deliver a left press and release to the picture window at a fractional logical position through the window system. Each writes out that sequence inline. Both should rely on one shared, documented test helper so the behaviour stays identical and cannot drift between them.

Right now pressDevicePixel converts a device pixel into a logical point relative to Form2. It adds Image1's offset in the window to the device point divided by devicePixelRatioF. It then calls qt_handleMouseEvent twice, a press and then a release, each with a bumped QTest::lastMouseTimestamp. After that it pushes the timestamp forward by mouseDoubleClickInterval so the next click is never read as a double click, and it processes events. Another test does the same thing inside its loop over screen positions. The QTest mouse functions take integer points, which is probably why the tests go through qt_handleMouseEvent: that path keeps the fractional position, which matters under display scaling.

I'll move the sequence into the shared gui helpers as pressThroughWindowAt(window, local), next to clickThroughWindow and doubleClickThroughWindow. Its header comment will cover the fractional-logical convention and the no-double-click guarantee. Here only the point computation stays: Image1's offset plus device divided by scale, the same as before. Behaviour shouldn't change, so the existing tests checking the recorded points are enough to pin it down.